Today a real input value of NaN or an infinity slips past every range check. The run then dies deep in its first step with a puzzling NaN message. A literal beyond the largest double is refused outright as "too large". All such values should be reported as ordinary input errors during validation, before anything is computed. Each report should name the file, the item and the token.

When ListReader::read reads a real, it accepts NaN and infinities silently. It throws whenever parse_real does not report Conv::Ok, and for Conv::Range the message says "too large for a real number". Every range check passes a NaN, because comparisons with NaN are false. So a NaN time constant survives until the step checks, which abort on a NaN filament coupling power. I want the reader to record non-finite reals instead of judging them. A Range result becomes a signed infinity, picking the sign from a leading '-'. Each non-finite value adds one description to a new nonfinite_ vector. The description has the form "File <name>: <value, item, line> is \"<raw token>\", not a finite number", and the nonfinite() accessor exposes the list.

The validation should print these descriptions first and count them with the other errors, so I am pulling the stop logic out into a shared helper. The case readers probably need to copy each reader's list into the model's NonFiniteInputs, which still needs a look. Tests should check that a repeat token like 2*1e400 is noted once per value. They should also check that the list grows across read calls, and that the end-to-end run stops at validation with Run01 empty.